The sound output device class silently falls back to a process-wide wave backend when none is given. It also carries its own copy of the callback, device index, started flag, queued count and buffer-done plumbing, which the input side needs as well. Together with the global pipe, this makes it hard to run more than one pipe or to test against a fake backend. Each output device should be built on a backend its owner passes in explicitly, and the state shared with input should live in one place, with no change to playback behaviour.

Today CSoundOut inherits CSoundThread, CSoundBase and, privately, CWaveClient. It holds a reference to a CWaveBackend that defaults to ProcessWaveBackend(), plus the callback and context, an atomic started flag, the open CWaveStream, an atomic queued count and the device index, which defaults to kWaveMapper. It also declares the thread-message dispatch, the sound-thread handler for a played buffer, the backend-thread hook that only posts that buffer onward, AbandonStart and ReportError. Most of this has nothing to do with the output direction. The input class probably carries the same set, so I want to move it into a common base that owns the backend reference, the callback, the device index, the flags and the client hook. CSoundOut then keeps only Stop, Start and AddOutputBufferToQueue, which are specific to output.

I am also dropping the default backend argument and not keeping it as a convenience. The pipe is becoming an object that receives its backend and keeps it, instead of a global reached through CurrentPipe. A hidden default would let callers quietly bind to the process singleton again. The constructor comment should state that the backend must outlive the device, because only a reference is kept.

Other parts need to follow. Every place that built a CSoundOut with no arguments must now pass a backend, and CPipe already passes its own. SetCallback, SetDevice, IsStarted and QueuedCount must stay reachable through the base under the same names, because CPipe calls SetCallback and SetDevice. CSoundThread::PostThreadMessage now returns false when its fixed queue is full, so the backend-thread posting of a done buffer in the shared base needs a check for how it handles that. A test with a fake backend should pin down that a started device queues its buffers, refills each one through the callback and requeues it, and that Stop leaves IsStarted false and the queued count at zero.